When a tool runs through npm, the PATH handed to it does not reliably end with the app's own inherited PATH. The tail can come out wrong or empty. Scripts npm starts should see our Node.js and tools first, followed by exactly the PATH the app itself has, so ordinary system commands still resolve.

In npmExec I build the child's PATH as the Node.js directory, then the tools directory, then whatever PATH the app inherited. The inherited part is read with EnvMap::fromProcess().get("PATH"), which yields a const std::string*. fromProcess() produces a temporary, so that pointer probably points into a map that is destroyed at the end of the statement. By the time the vector is built, own may be dangling, and dereferencing it is undefined. That would explain a garbled or missing tail.

I could keep the EnvMap in a named local so it outlives the read. But I only need one variable, and getenv("PATH") returns a pointer into the process environment that stays valid here. So I switch to getenv, include <cstdlib> for it, and keep the null check so an unset PATH still ends in an empty tail after the final colon. The existing test only checks the prefix of the PATH line, so it could not catch this. It should require the whole line to equal the node/bin path, the tools path, and getenv("PATH"), joined by colons.